The GUI tests do not cover the cases where a CSV import changes nothing, or the report shown after pasting rows into the channel grid. An import refused for size (over 16 MiB), a file with only a header row, and a plan where no row fits the radio must each leave the channels, the undo history and the unsaved mark exactly as they were. Each case must also give the user the right message or report. The paste report must name each skipped or altered row exactly once. Without tests, these promises can quietly break.

This test class already drives the main window through a Shell. It has seams for the file chooser (ChooseCsv), modal dialogs (ExecDialog) and message boxes (prompter). So I can exercise the import and paste paths without real user input. What is missing is a check that a refused import really is a no-op, and a check of the exact wording the user sees. The command-line tests are gaining matching refusal cases: a plan over the limit, a header-only file, a VHF plan. The GUI should be held to the same behaviour.

For the refusals I use one data-driven test rather than three copies. The assertions are the same each time: the radio image bytes, the grid text, History().steps() and isWindowModified() must be unchanged. Only the input and the expected message differ.

Two cases end in a plain message box. The third, where no row fits, shows the report dialog. For that dialog I check four things: the summary label text, each report line, that Close is the only button, and that no message box appeared. An empty report column in the data tells the test which path to expect. To reach the dialog's parts I look them up by object names (lSummary, mReport). I still need to check that the dialog really carries those names. I also need QLabel for the lookup and QDir so the expected text uses the native path separators the program prints.

Before each import I type 451.125 into channel 1. That gives a non-empty state with an undo step and a modified mark, so "unchanged" means something. Otherwise an import that wrongly clears everything could still pass.

The size case is built so that every row would fit the radio. I keep appending "1,451.125" lines until the file is just past 16 << 20 bytes. A refusal then can only come from the size, and it must be a refusal, not an import cut off at the limit. The test writes the file to the temporary folder and points ChooseCsv at it.

At the end of each test I clear all().Modified so the teardown does not stop at a save question.

For pasting I put five tab-separated rows on the clipboard and paste them with Ctrl+V starting at channel 1:
- Row 1 is a valid 451.125 row.
- Row 2 has 700 MHz RX and TX and an encode tone of 300. The test expects 470.00000 for both frequencies and 290.0 for the tone.
- Row 3 has a DCS encode tone but no TX frequency, so it is refused.
- Row 4 is at 480 and is kept outside the band.
- Row 5 is "abc".

I check the stored texts of channels 2 and 4. Then I check that exactly one message appears. Its lines must read: "3 rows pasted.", then "Not pasted:" with rows 3 and 5, then "Pasted with a change:" with rows 2 and 4. Row 2 lists its three changes on one line, and row 4 its two out-of-band warnings. That pins the rule that each row is named once, with all its changes together. The row ordering and phrases must match what the paste code produces, which I need to confirm when running the test.